The phone number on the personal information page comes straight from the server. If it holds markup, such as a link, the page should show the characters exactly as they are stored. It should never draw a link or formatted text. A test should prove this on the page itself.

The personal information page puts the server's phone number into the detail label of row 2. The existing test only checks the lookup count, the row count and the title. Nothing pins down how that label reads markup. QLabel's default Qt::AutoText guesses rich text from tags, so a number like an anchor around "110" could probably render as a link. The label's text would still compare equal, so a check on the text alone would miss it. I want a test that routes a phone reply containing an anchor tag and waits for phoneShown to return the whole string. It should then assert that the detail label's textFormat is Qt::PlainText.

Checking the format alone could be fooled, so I also measure what is actually drawn. I use the shared ink-width helper from support/ui/LabelInk.h, which the other screen tests now use as well. The drawn width must clearly exceed the advance of just the digits, by more than one and a half times. Finally I wait until both lookups have been answered before the page is torn down, so no reply is still pending when the test ends. Whether the page already sets plain text, or still needs that fix, needs a look.